When a small part of a letter that is kept in shape sinks into a stroke of another letter from both sides, it never comes out. The dot of an "i" falling into a bar is the typical case. Its points near one side push it out that side, and its points near the other side push it out the other way. Together they hold it inside the stroke for ever. The pair should come apart, one way or the other, so that after a few ticks the two no longer share any area.

In meetBodies, each shape is met against the other, and the contacts appended from `begin` onward go into `out`. When `old == 0 && kept`, holdOn then works on them. Nothing stops the contacts from one freshly sunk pair from pointing in opposite directions. A thin dot sunk into a thin bar has deep contacts behind both long edges of the stroke. Their normals are nearly opposite, so the resolution pushes equally both ways and the dot stays where it is.

I want to break the tie before holdOn sees the contacts. I measure each contact's depth as the offset from `one` to `two` projected on its normal, and find the deepest contact past kContactWedged. Among the other deep contacts, I drop those whose normal has a dot product below -0.5 with the deepest one's normal, which means more than 120 degrees apart. That threshold keeps the two faces of a corner, which meet at about 90 degrees, and removes only the two faces of a stroke. Shallow contacts are left alone, so ordinary resting contact on both sides is not touched. I rejected averaging the normals, because for opposite faces the average is close to zero, and that is exactly the problem I am fixing. If no contact is deeper than wedged, nothing changes. The deepest contact always survives because its dot product with itself is 1.

A test should place a dot 0.625 px from both faces of a bar, step for 30 ticks, and expect no shared area.